The adapter's three diagnostic exports do nothing yet. Asking for the initialize report always returns an empty string. Setting a driver path is ignored. Asking for the driver's code page always gives 0. A host that cannot get the driver to bind has no way to learn why, and no way to point the adapter at a particular driver file. These exports need to do real work.

Right now KEVRAD2C_GetInitializeReport writes a single NUL and returns 0. KEVRAD2C_SetDriverPath and KEVRAD2C_GetDriverCodePage both return 0. The binding side is gaining what these need. There is a published record of the last KEVRA_initialize, which LastRecord copies out. There is SetDriverFile, which stores an absolute UTF-16 path under its own lock so each new helper is handed it. And g_hDriver tells whether a driver is loaded.

For the report, I take the last record and gather this process's DLL search order. I compose both into text through the initialize-report helpers and copy the text out with the usual size-probe contract: the length comes back whatever the buffer size, and the text fits in length + 1. The record and the text buffer are large, so I keep them as file-scope statics rather than on the stack. That means two callers could overwrite each other, so I hold an exclusive SRW lock across the whole compose and copy.

SetDriverPath converts the host's narrow path to an absolute wide path of at most MAX_PATH characters before storing it, and returns 0 if that fails. The code page is GetACP while a driver is bound, and 0 otherwise. Whether that matches the helper's reported driverCodePage still needs a look.

Tests should pin down several things:
- the length agreement between the probe call and the real call,
- the report's ordered content for each way initialize ends, such as an empty folder, missing entries and registry reads,
- SetDriverPath being honoured by the next binding.